The day-name lines in the era-date dialog leave out things a reader of a lunisolar date wants. When a month's name came from a choice, as with the 2033 case, that is not explained. Named days such as 中秋の名月 are not listed. The "no lunisolar date" reason for late dates is wrong now that the lunisolar table runs to 2200.

Today NameDayLines builds the kyureki line from the month, the day and the month's length (大の月 or 小の月). The kanshi line holds the day's sexagenary name, the year's, and the rokuyo. The day data probably already carries a lunisolarNote and namedDays, but nothing shows them. For a date with no lunisolar reading past the table's start, the message still claims the solar calendar took over in 1873. That is stale if the table now reaches 2200. So I append the note, when it is non-empty, to kyureki on a new line. I append the formatted named days to kanshi after two spaces, as the rokuyo is. I also change the fallback message. The header comments for both fields need updating to describe this.

A note on its own line makes kyureki two lines tall, so IDC_ERA_NOW_KYUREKI needs word wrap, like the wareki and result labels. Tests should cover four things. A 2033 day should get the note after a newline. A day without a note should get no trailing newline. A named day should appear at the end of kanshi. A date past the table's end should get the new wording.